A connection can lend its output to the server instead of copying it, either from its own storage or from a pipe. Today, if that storage is about to be overwritten or the pipe closed while the socket is still full, the bytes not yet sent are lost or corrupted. Connections need a supported way to hand the unsent remainder over to the server so that the peer still receives every byte, whole and in order. The loopback server tests should also stop reaching into the server's connection list and internals, and should prove this guarantee.

Right now the tests lean on server internals. The peer-port check reads `srv.connections().first()->peer_port`, the idle time-out test pulls its connection from the list the same way, and one test drives `accept_connection()` and `end_connection()` directly. The connection's sending state is becoming private to the server: `send_length`/`send_offset` move into a `pending_output` owned by the server, and those entry points go away. So every test that touches them has to observe behaviour through hooks and through sockets it owns.

For the peer port, I record `c->peer_port` in `hooked_server::on_accept` and compare the vector with the port from `getsockname`. That checks the same fact at the point where the hook actually sees it. The idle test no longer needs a real client. It can use a socket pair, keep the descriptor from the echo it created, and expect the printed output to start with "<socket> has timed out.\n". I turn `expect_printed` into `printed`, which returns the captured text, so a test can assert presence or absence. The close-or-reset test uses that to require " has errors.\n" exactly when the peer reset, and not after a plain close. The `send` hook also follows the new `const char*` signature.

`add` becomes general. It takes any `connection*` and creates the pair with `SOCK_NONBLOCK`. A convenience overload builds an echo with pending output, so the existing call sites shrink to `add("a")` and `add()`. The handler-spawned test keeps its point, that the new connection is counted and served in the same turn, checked through `live_connections()` and the partner receiving "hello". I drop its report-line check rather than poke `last_report`, since the reporting interval is becoming a named setting.

The new guarantee needs a connection that lends bytes once, either via `send_data` into its own string or via `send_pipe`, and then says it has nothing more. The test should make the socket too full to take everything. It should then call `keep_unsent()`, immediately overwrite the string with '-' or close both pipe ends, and still receive the exact original bytes at the peer. Copying the data out is the only sound fix, because the server cannot know when a lender's storage dies. Pinning the lender's storage for longer would push lifetime rules onto every connection.

There are some edge cases in the test setup. The test must really leave bytes unsent, or it proves nothing, so I assert `unsent() > 0` after the lend. I use a million bytes on a socket pair; for the pipe, the amount is capped by what the pipe holds. I ask for 1<<20 with `F_SETPIPE_SZ`, but that may be refused, so I size the payload from `F_GETPIPE_SZ` so the write fits in one go. The byte pattern cycles through 23 letters, so dropped or reordered chunks show up as a mismatch. `receive` needs a larger buffer, 1<<20, and I make it static so it stays off the stack.

Finally, the lender's `on_recv` ignores input, and `lent` doubles as the turn condition. The loop runs both the plain and the piped variant, labelling any failure with which one failed.